Detecting "running under a sanitizer's allocator" is written out twice, and the copies disagree: the heap-preparation code counts MemorySanitizer, but the row-object pool only checks AddressSanitizer. One shared definition should cover both sanitizers everywhere, so the two places cannot drift apart again.

Today `PrepareHeap`'s source carries its own preprocessor chain. It sets `KESTROW_GLIBC_HEAP` to 0 when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` reports address or memory sanitizer, and to 1 otherwise. The row-object pool repeats the same chain for `KESTROW_ROW_POOL`, but its `__has_feature` test checks only `address_sanitizer`. So under MemorySanitizer the pool still hands out row objects instead of taking them from the heap that checks their use. Patching one copy would leave the next copy free to drift again.

I will define `KESTROW_SANITIZED_HEAP` once, as 1 or 0, in the header that declares `PrepareHeap`. Both uses become its negation. Since the value is always 0 or 1, `!` works inside `#if`. The row-pool file has to include that header. This file probably does already, but I should check. One behaviour changes on purpose: MSan builds now skip the pool. A test should build under ASan and under MSan and confirm that the pool is off and `PrepareHeap` does nothing, and that a plain glibc build keeps both.